The benchmark that loads 5,000 sealed work to-dos runs its fake service on the same thread as the client. Writing the service's roughly megabyte-sized answer therefore happens inside a turn of the client's event loop, and the measured time mixes the service's own work with the client's. That makes the numbers misleading. The fake service should be able to answer from a thread of its own, so that only the client's cost is measured. Other benchmark accounts should keep working as they do now, with the service on the benchmark's thread.

Right now `BenchAccount` owns a `test::FakeService` as a plain member. The account calls `start()` and `installAllFakeRoutes` on the benchmark's thread, builds the container against that service, then generates a keypair and registers through `await`. So every request the client makes is answered in the same event loop that the benchmark is timing. For the sealed-todos benchmark, serialising the large answer is mostly service work. Yet it shows up as time the client spent, because the loop cannot move on until the fake has written its reply.

I want a small owner that either makes the service in place or starts a `QThread` and creates, starts and destroys the service on that thread. A helper object is moved to the thread, and work is sent through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, so the caller waits until it finishes. Creating the service on its thread matters: its server objects probably take on the thread they are made on, so making the service on the benchmark thread and moving it afterwards is not enough. The same applies when tearing down. The destructor resets the service on its thread before quitting and joining. When the thread was never started, the owner just runs the work inline. That keeps the `shared` default behaving as it does today. I keep `service` as a reference in `BenchAccount` so that existing call sites such as `makeTestContainer(service, ...)` and the derived benchmarks stay unchanged. Member order must put `served` before `service` so the reference binds to a service that already exists.

There is one caveat. The benchmark still reaches into the service's state directly from its own thread, so I state the rule plainly: it only writes that state while no request is in flight. Whether `FakeService`'s request log is safe to read across threads still needs a look. `SealedTodos` opts into `ServiceThread::own`, and everything else keeps the shared thread. A check worth having is that the account reaches `ready` in both modes and shuts down without hanging.